Every timer tick repaints the entire editor window, so the message thread pays for a full frame many times a second even when only a pulsing key glow, a footer label under the pointer or part of the night scene has changed. The current workaround, which copies children's pixels from the cached background and bakes the result panel's frame into it when it stands apart, is intricate and easy to break. A tick should repaint only the regions that actually move, and the pixels it leaves must match a whole-window repaint exactly. Colours used across the editor should also come from one shared place.

Right now `timerCallback` calls `repaint()` on the whole editor. `paint` builds a `SceneInputs`, asks the background cache to draw, and hands it a `StillOverlay` for the panel frame whenever there is a result and `panelFrameStandsApart` holds. Then it draws the key glow, the footer labels, and the result panel, passing along whether the frame is already drawn. To stop children from repainting each tick, `bufferStillChildren` gives each non-spectrum child a `StillChildBuffer`. That class copies the cached still picture under the child with `memcpy`, paints the child over it, and reuses the result while a long `standsApart` check finds nothing else beneath it.

All of that exists because the whole window is invalidated every tick. The simpler fix is to invalidate less. The glow pulses, the footer reacts to the pointer, the night scene's disc and stars move, and nothing else changes. So the editor should repaint only those regions, which lets me drop the baked panel frame and the picture-copying child buffer. For this to work, each overlay needs a known reach. `keyGlowReach` expands the button by 16: the widest pad is 8 + 7 × pulse, which is at most 15, plus one pixel for the blurred edge. `footerLabelReach` expands each label by 3. `resultPanelReach` is the union of the halo's integer container expanded by 1 and each text box expanded by 3. `drawnOverBackground` collects all of these, so other code can tell which pixels hold more than the background.

The glow needs more care, because the renderer sizes a gradient's coverage by the clip's bounds. If a tick repaints a small rect while a full frame has a large clip, the two could disagree. So each overlay reduces the clip to its own reach before drawing, and the pixels then depend only on that reach and not on what was invalidated. The lit plate is opaque inside its rounded corners, so a tick only needs to repaint `keyGlowRim`. That is the reach minus the button reduced by its corner radius plus one, with the radius taken from `VTLLookAndFeel::plateCornerRadius`. The footer must stop sampling the live mouse position inside `paint`. It reads `pointerAtLastTick` instead, so a partial repaint and a full one see the same pointer. The guard for a selected key that is negative or out of range moves into `hasGlow`, and both the painter and the reach list use it.

The same reduce-and-skip pattern covers the result panel as a whole and each footer label. An empty clip simply skips that drawing. The halo already fills only the square around its circle, and that stays as it is. The note font width goes through the single `panelLayout` helper so that the layout and the reach agree.

Other code has to move with this. The editor needs `repaintWhatMoved`, a `wholeWindowEachTick` switch for comparison, `followPointer`, and `setOpaque (true)`, since every pixel is painted. Child pixel keeping moves to a separate unit, and `bufferStillChildren` goes away. The spectrum update should skip frames identical to the last one. Hard-coded colours such as 0xffd4a017 become `palette::gold`, `lightGold`, `cream`, `green`, `red` and `grey`. `transparentBlack` leaves the anonymous namespace so it can be shared. The benchmark should measure a tick's actual repaint regions against the whole repaint.

Tests should pin down that repainting only the regions one tick requests gives the same pixels as a whole-window repaint, across glow phases, with and without a result, and with the pointer on and off a label. They should also check that nothing is drawn outside `drawnOverBackground` except the background itself, and that the glow rim covers every pixel whose value changes with phase.